A ByteTree subclass that overrides Less to impose its own ordering (for example, descending) is not searched in that order: lookups and inserts compare raw key bytes directly instead of going through Less. Records end up misplaced and Get or Put give wrong answers. Searches must honour the derived tree's ordering so that custom-ordered trees behave like a correctly ordered map, and a test should prove it.

ByteTree has a virtual Less, and a derived tree can override it, yet the search path probably goes straight to a byte comparison of keys and never calls Less. That is a reasonable shortcut for the base ordering, but once a subclass reverses or otherwise changes the order, descent through the nodes uses one order while the stored layout and iteration assume another. Put can then report a fresh insert for a key already present, and Get can miss keys that are there. The fix I want is for the search to keep the byte fast path only when Less is the base implementation and otherwise compare through Less. I prefer that to always calling Less, which would slow every ordinary tree for the sake of a rare subclass. The search code in the tree itself still needs a look to see exactly where the shortcut sits.

For the test I define a DescendingTree that flips ByteTree::Less. I load it with 6000 random keys and check each Put result against a std::map using std::greater, which needs the map header. Then I check that Size matches, that iteration yields keys in descending order, that 2000 random probes give the same Get presence as the model, and that Validate passes.